A numeric copy (edit_NumericMoveCopy with the copy flag set) into a page that is nearly full copies only as many items as the page still has room for. It gives no sign that the rest were dropped, so users can think everything was duplicated. When only some of the copies fit, or none do, the editor should show a warning. The warning should say how many were copied, out of how many, and what the page limit is. A plain move, or a copy where everything fits, should stay silent.

Today a numeric copy appends a duplicate of each selected item, selects the new copies, and returns 1. When the page runs out of room partway through, the later copies are simply not made, and the user is told nothing. The paste and insert paths in the mouse tool are getting the same kind of "did not fit" notice, and missing terrain files on open are getting named too. The numeric copy should report a shortfall through the screen's message channel in the same way, with a "Warning" caption.

The message should carry three numbers: how many copies were made, how many were asked for, and the page maximum. I'll pass them into the text resource, so in the test's text setup it reads "copied 2 of 3, most 5000". The warning only fires when the copied count is below the requested count. A move adds no items, so it can never fall short and never warns. A copy into a page that is already full still returns 1 but reports "copied 0 of 2". I keep the return value at 1 in that case too, because the command did run.

The existing test for zero-offset copies should also assert that no message appears when everything fits.

A new test covers the partial case. It selects three items and sets num_items to kMaxItems − 2, then copies. It checks that the page ends at kMaxItems, that the selection is the two new slots, and that exactly one message appears with the expected caption and text. Then it clears the screen record and runs two more commands. A move must stay silent. A copy onto the now-full page must warn "copied 0 of 2", since the selection has shrunk to the two copies that were made.